The fault-scenario tests for the simulated card reader rest on timing margins that are too tight. They can fail on a slower or busier machine even when the program behaves correctly. The firmware-query check also passes if the query gives up a little before its timeout, which should count as a fault.

The tests should allow for the real cost of connecting, starting and tick scheduling. The firmware query must be shown to wait at least its full timeout, but not much longer. When the reader hangs up between ticks, the status text left on screen should be recorded in the report.

Each test here drives the form against a simulated reader and checks what happened after a fixed stretch of wall time. The firmware-query test uses EXPECT_NEAR with a 0.5 s tolerance around kTimeoutSeconds. Other tests pick runFor durations just past the point where the event they need should have happened: 700 ms for the third stray-byte tick, kAnswerTimeoutMs + 900 for cut answers, and 3200 ms for the never-ready case. The reader-vanishes cases pass `--hangup-after` values of 1.2 and 1.0 seconds to the simulator. None of these leave much room for the time the test itself spends before the clock starts to matter.

The firmware check has two problems. It is symmetric, so a query that gives up up to half a second early passes, yet giving up before the timeout is wrong. It is also tight on the late side, where scheduling delay naturally piles up. I want a one-sided lower bound of at least kTimeoutSeconds and a looser upper bound below kTimeoutSeconds + 1.0. That states the rule as it actually is: wait the full timeout, and don't hang around much past it.

The duration-based tests have a different cause. The hang-up time counts from when the simulator starts, not from when the first tick runs. Connect and Start take roughly half a second, so a hang-up at 1.0 s can land before the first tick has begun waiting for "y". In that case the test no longer exercises a port error during the ready wait. I'll move the hang-up to 1.5 s so the line drops about half a second into that wait, and say so in a comment. The wait window grows to 1800 ms, and the bound on wall time goes from 2.0 to 2.3 s. That is still clearly below the 2.5 s or more the wait would last without the port error, so the test still shows the error ends the wait early. For the between-ticks case I shift both the hang-up (1.6 s) and the run (2100 ms) by the same 0.4 s. The relation between them stays as it was, and track 1 still gets written before the line goes.

I could instead make the tests event-driven and poll until the counters change. But the point of several of them is that nothing happens for a while, and that the CPU share during that wait is frugal. Fixed windows still suit that; they just need honest slack. So I widen the stray-byte run to 900 ms and the cut-answer run to kAnswerTimeoutMs + 1200. The never-ready run becomes 3600 ms, and its upper bound on abandonedAfter goes from +200 to +500 over the tick, answer timeout and four read timeouts. The lower bound of 700 ms stays, since that is when the click is sent.

The risk in loosening is hiding a real regression. The never-ready bound is still derived from the timing constants, not a bare number. The vanishing-wait bound stays under the no-error path, and the firmware bound now rejects early give-up, which it didn't before. Longer runs also mean expectFrugal measures over a slightly longer span, which should only steady the CPU share.

I'll also record Label5's caption after the between-ticks hang-up as a test property. The test doesn't assert a particular text there, and probably should not yet. Having it in the report shows what the user is left looking at when a reader disappears mid-run.